When a command writes to standard output with "-o -" and the shell appends that output to the input image (for example "export IMAGE 5 -o - >> IMAGE"), the tool writes into the file it is still reading. The input is corrupted silently. Like "cat f >> f", the run should be refused with a clear error, and the image should stay untouched.

Right now `OutputTarget::refused` returns false straight away when the output is standard output, so "-o -" is never checked. That is fine for pipes and terminals. But the shell can point stdout at a regular file, and that file can be one of `inputPaths`. Then every byte we write lands in the image we are reading. The input is damaged before we could notice it changing, so checking afterwards won't help. It has to be refused up front.

I'll split the early return in two. A dry run with no output named still returns false. Standard output goes to a new private helper, `standardOutputIsAnInput`. The helper fstats STDOUT_FILENO and does nothing unless it is a regular file. Then it stats each input and compares st_dev and st_ino. Comparing paths won't work here, because we don't know stdout's path, and links could hide a match anyway. A failed stat just means no match. On a match the helper calls `refuse` with "Standard output is the input file %1; it is never written in place." The test harness needs a way to open a file O_APPEND as stdout. The tests should check that export and replace exit 1 with that message and leave the image bytes exactly as they were.